The line-layout code mixes naming styles. Its own helpers and the methods it calls on the float manager, the style lengths, boxes and the inline text lookup use lower camel case, while the project's style calls for upper camel case on member functions. Other layout, painting and element-info code is being brought in line at the same time, so this file would otherwise stop compiling against the renamed interfaces and keep looking inconsistent. I want the line builder and its call sites to follow the project convention, with line breaking, float placement and justification working exactly as before.

The file holds a `LineBuilder` class whose private helpers, `startLine`, `placeGroup`, `finishLine`, `addToGroup`, `addText`, `lineHasContent` and `placeFloat`, drive the whole of inline layout. It also calls outward: the float manager's `available`, `nextBottom` and `clearance`, the length's `resolve` in `edgeOf`, the box's `isFloat` in `lastBaseline`, and `textOf` on the lines box in `run`. All of them are lower camel case, and the style wants member functions in upper camel case. The float manager's methods are being renamed alongside, so its old names will no longer exist and every call here has to follow. The same probably goes for `resolve`, `isFloat` and `textOf`, whose declarations still need a look.

The work is a pure rename. Each helper keeps its signature, including `FinishLine`'s default argument `last = false`, and every body stays as it is. Order matters in several places. `PlaceGroup` calls `StartLine`, checks `LineHasContent` against the `0.01f` slack, and may call `FinishLine(false)` before starting a new line. The float-avoidance loop with its guard of 1000 steps down through `NextBottom`. `FinishLine` runs any pending floats through `PlaceFloat` at its end. Only the names change in all of this.

I considered a thin alias layer that keeps the old names forwarding to the new ones, but that would leave two spellings in the codebase and defeat the purpose. These helpers are private to `LineBuilder`, so nothing outside can depend on them. The outward calls have to match whatever the other classes now declare, so compatibility shims make no sense there either.

Not everything changes in this pass. `run` stays as it is, and so do the file-local free functions `edgeOf`, `lastBaseline`, `wraps`, `collapses`, `breakBetween` and `layoutAtomic`. The font cache calls `get` and `width` also keep their names, because the font cache only renames `CharWidth` and `ResetDisplayIndexes`. On the float manager, `place` and `bottom` keep their lower-case names. So I have to rename exactly what each class now declares and not sweep blindly through the file. A leftover `fm_->available` or a mistaken `Get` on the font cache would fail to compile, which at least makes mistakes loud rather than silent.

I also need to check that the names I touch don't collide. A `Resolve` or `IsFloat` might already exist with a different signature, and one name might be overloaded on another type where only one of them was renamed. The calls into the float manager from `LineBuilder` are `Available` in `StartLine`, `NextBottom` in `PlaceGroup`, and `Clearance` for `<br clear>`. The float manager uses these names internally as well, and those calls are updated in its own code. Other callers of the box, length and lines-box methods elsewhere in the project still need to be found and updated, or the build will break.

For testing, behaviour must not move. The existing layout tests should pass unchanged: text wrapping at spaces and at ideographic break points, lines narrowed by floats moving below them, forced breaks with clear, floats deferred until the end of a line, and trailing-space collapsing. If the project has display-list or box-tree dumps, they should come out identical before and after. The main check is a clean build of the whole tree, since that proves no stale lower-case calls remain.